Today a program only starts executing once the whole source has been loaded and translated. For large inputs that leaves the machine idle during the load, even though most of the early code is already settled and could run. We want execution to start on what is already final while loading continues, so that work overlaps. Nothing visible may happen early: output, input, the end of the run and any failure must still appear in order, after the load. If the load fails, nothing should have shown. Where no extra thread can be started, behaviour stays as it is now.

Right now the Executor takes a finished Program in its constructor and reads its lists directly: Run starts at ops.data(), the loop bodies index program_.loops, loopCells, loopGuards and loopGuardEnds, and the constructor sizes the loop scratch from the largest LoopShape. Everything assumes the program is complete and never moves. To run while the translator is still producing ops, the executor has to work from a snapshot of what is final. It also has to cope with the lists' storage moving as they grow, and it must be able to stop partway and pick up again later.

I'll have the executor read through a ProgramView (raw pointers plus a `final` op count) instead of the Program itself. Then one interpreter body can serve both the finished program and a growing one. I'll turn Run into a template Execute<kAhead> with a feed pointer. Run calls it with false, and a new RunAhead calls it with true. In ahead mode every dispatch checks pc against `end`. At that bound it goes to an await label that asks the feed for the next view, reloads ops, rows and end, and resumes the same op by index. That covers relocation after growth. The old storage is kept alive by a ProgramListHold elsewhere, so pointers already in hand stay readable.

The hard rule is that nothing shows. So in ahead mode Output, OutputIfZero, Input, InputIfZero and End stop at a pause label. So does any Reach or Loop whose range wraps, because the wrapped path goes through the tape cell by cell. Tape growth can throw. Ahead, I use TryReach, which swallows the failure and pauses, and Run then repeats the reach and reports it properly. Loop scratch can no longer be sized up front because loops arrive later. GrowScratch grows it lazily and quietly in ahead mode, throwing only for Run. A loop that comes back Never pauses instead of spinning. The comment notes that such a loop leaves the tape as it was, so Run can just rerun it.

Ticks matter too. Ahead, port Tick must not be called from another thread. A tick that falls due sets tickOwed_, and when the feed is Stopping the code drops `end` to ops, so the next dispatch awaits and the feed can refuse. The pause records pc_, head_ and the remaining ticks_. Run then pays the owed tick first and continues from pc_ with those ticks. ticks_ starts at -1, meaning a fresh interval. The stopped and End paths also record pc_.

AheadRun wraps all this. It sets the translator's feed, starts the thread, and on system_error clears the feed so nothing runs ahead. Finish stops the feed, joins and clears. The translator side needs JumpTargets::FirstWaiting, because an op is only final once every jump before it has its target. Callers must construct the executor with an empty program and Adopt the whole one after the load. Adopt moves it so the lists keep their addresses.

Tests should check a few things. Output and input order is identical with and without running ahead. A failing load emits nothing. Runs that hit tape-growth failure, a wrapped head range, or a never-ending loop during the ahead phase resume correctly in Run. A Stop during a long computation ends the thread promptly, and the owed tick is delivered once. Programs whose loops need more scratch than the first loops did also need covering.